The emulator's TCP listener, and the portmapper built on it, serve every client that connects. There is no way to turn callers away by their address. We want the owner to be able to choose which peers get served, on the portmapper's TCP and UDP sides alike. Anyone refused should be dropped right away. This matters now that the listener is no longer described as loopback-only.

Right now accept_loop calls accept4 with null address arguments, so the listener never learns who is connecting. Every accepted socket goes on to setsockopt and its own serving thread. The header comment still calls this a loopback listener, which no longer fits once it can bind to other addresses. I'll add a predicate that the owner sets: TcpListener::Admit, which takes the peer's sockaddr_storage. accept4 will fill in the peer, and if the predicate says no, the fd is closed before any thread is spawned. If no predicate is set, everyone is served, so existing callers behave as before.

The portmapper also answers over UDP from ServeDatagrams, which already gets `from` back from recvfrom. Its set_admit should keep a copy of the predicate and also hand it to the TCP listener. That way a datagram from a refused sender is dropped silently. The accept failure path keeps its backoff and still continues. Tests should check three things: a refused TCP client sees the connection close without a reply, a refused UDP caller gets no answer, and when no predicate is set every caller is served.